Work that should happen after the next frame appears, such as slow or heavy follow-up to a visible change, has nowhere to wait on a Window today. Posted right away, it can delay the frame that shows the change. Callers need a way to defer such work until the frame has been drawn. In a headless run, where nothing draws frames, the work should still run.

Right now a Window knows whether anyone shows its frames, through wantsFrames() and the renderRequest_ handler. It can ask for a frame with setNeedsRender(), and render() lays out and draws, then clears needsRender_. Nothing lets a caller attach work to "after the next frame". If someone posts heavy work to the main loop alongside the render request, it can run first and hold that frame back. I'll keep a vector of pending callbacks on the Window. Adding one also calls setNeedsRender(), so a frame is actually requested. At the end of render() I'll swap the vector out with std::exchange and post each entry to RunLoop::main(). I post instead of calling inline, so nothing runs inside the drawing, and the exchange means work queued later waits for a later frame.

There are two edge cases. An empty function is ignored. When no render handler exists, nothing would ever call render(), so the work is posted straight away. The test needs to pin down several things. Headless work runs on the next loop advance. With a handler set, work does not run before a frame is drawn, and it does not run during render(). It does run on the advance after that render, and only once, even across later frames.